After two extreme but finite measurements in a row, for example 3e38 and then -3e38, the PID controller never recovers. The derivative overflows on the second step, and from then on every output is 0 no matter what the error is, with or without the low-pass filter. A robot following an object would simply stop responding. After such a step the controller should answer 0 once and then behave exactly like a newly built controller.

Today `calculate` writes `integral_` and `derivative_` in place and only then checks whether the output is finite. With errors of -3e38 and then 3e38, the raw derivative (difference divided by `step_s`) becomes infinite, and that infinity is stored in `derivative_`. When lpf is 1, the next step computes 0 times infinity, which is NaN. When lpf is below 1, the infinity carries forward. Either way the output is no longer finite, so the existing check returns 0 on every later call. The memory is poisoned for good, and the non-finite output check only hides it.

Keeping the old memory and skipping the update is not enough. That already fits the nearby "unusable inputs" case, but here `previous_error_` would still be around ±3e38, and the next ordinary error would overflow the difference again. So I will compute the new integral, derivative and output into locals. I commit them only if all three are finite. Otherwise I call a new `reset()` that clears `has_previous_`, `previous_error_`, `integral_` and `derivative_`, and I return 0. The integral clamp at `max_ / |ki_|` stays as it is, now applied to the local. `reset()` also needs declaring in the header.

One test should feed 3e38 and then -3e38, expect -1 and then 0, and then check that later outputs match a fresh controller for both the unfiltered and filtered settings. Other tests should pin the integral bound for ki of 0.5 and 2.